When a narrow combo box is closed, its face should show the start of the selected item exactly as that text would normally render, not just the first character. The current check only proves the first letter matches, so the face can wrongly clip or shorten the text right after it.

In ANarrowCombosListShowsEveryRowWhole, each case builds an 80-wide combo under a scoped language, with or without the extra moreLetters rows. It selects row 0 and then compares the leading ink columns of the face with a plain render of u"C", over textWidth of that string. That only pins the first glyph. A face that drops, elides or squeezes everything after "C" still passes. The first row probably begins with "C [", so I can ask for more of it.

I will widen the probe to the string u"C [" and keep the same comparison between firstColumns of faceInk(face()) and textInk over the probe's width. This makes the face prove that its first few characters, space included, come out unclipped and at normal spacing. I prefer a short prefix to the full label. The full label may fairly be cut at 80 pixels, and this prefix is still strict about the start. The check that the ink begins at column 21 or later, clear of the icon, stays as it is. The probe must hold in every language and scroll case, so the face code may need to change where it truncates early.